At a 5 ms period the logger and driver tuning windows spend too much time repainting their charts. The tuning strip redraws twenty times a second and repaints the whole chart each time. The logger chart's refresh has the same problem. Both displays should refresh less often while still looking live. The benchmarks should follow the new cadences so their numbers stay honest. They should also measure, on its own, the worst case of a logger chart redraw: a full 60 s run at 5 ms, ten cells changing on every line. Today that cost is folded into the per-tick average.

Today the tuning window redraws its strip and status text at most every kDisplayRefreshMs, which is 50 ms. BM_TuningTick copies that by calling showPending every 10 ticks of 5 ms. BM_LoggerTick assumes the logger chart refreshes every 250 ms and calls showPending every 50 ticks. Both benchmarks only mean something while those divisors match the real timers, so any change to the refresh rates has to be carried into them.

The need is plain. A strip of 98 samples at 5 ms scrolls past in about half a second, and every redraw repaints the entire chart, so twenty redraws a second cost a lot and show little. I am raising kDisplayRefreshMs to 100 ms and fixing its comment, and the comment on showPending in the header, to say ten times a second. The logger chart's refresh goes to 400 ms, and that setting also needs changing where it lives. In the benchmarks the divisors become 20 ticks for tuning and 80 ticks for the logger, and the header comments at the top of the file state the new cadences.

Averaging over ticks hides the cost I most care about: a single redraw of a logger chart holding ten curves at their most points. So I am adding BM_LoggerChartRedraw. It fills the run with lines, leaving room for the timed ones, then on each iteration logs one line with timing paused and times only showPending. Every cell changes on every line, so every curve has new data and nothing can be skipped. I am fixing it at 100 iterations. Benchmark's own choice of count could run past the room left and stop measuring a full chart. kTimedLines, defined elsewhere in the file, still needs a check that it covers those 100 lines per repetition. Each repetition builds a fresh logger, so the fill is paid again each time, but never inside the timed section.

BM_LoggerTick pressed start with whatever period and duration the spin boxes held, and I would rather not rely on those defaults. I am adding a small startFullRun helper. It sets UpDownPeriode to 5 and UpDownDuree to 60000 through findChild, starts the log, and stops Timer1 so the loop supplies the ticks. Both logger benchmarks use it. The alternative, leaving the defaults in place, would make the results shift silently whenever someone changes a default in the form.

One edge case is the wrap in BM_LoggerTick. Once lineCount passes kRunLines the run has probably reached its 60 s and stopped, so clearing the log alone may not be enough. I start a fresh run before the clear, both with timing paused, so the next ticks log into a live run and not into a finished one. The new benchmark never reaches the wrap, because its fill stops short of kRunLines by kTimedLines.

What should be pinned down: the tick divisors must equal the refresh interval divided by the 5 ms period, which means 80 and 20. The redraw benchmark must time a chart that really is full, so its iteration count has to fit in the room the fill leaves. A quick check that the spin box object names match the form would catch a null pointer from findChild before it crashes the run.